Opening or reloading the data table for a large map does work per entity that the table does not need. The model builds a full id-to-row hash on every reset, and the controller keeps its own copy of every top-level entity by id. Opening a large table should stay quick, and lookups by id should give the same answers as before.

Today the model's setWork clears m_rowOfEntity and refills it with one entry per row. It then walks the map's entity list and looks each id up in that hash to fill m_entityIndexOfRow. In the unsorted table, the rows are exactly the map's entities in order, so that hash is pure overhead. I'll make m_rowOfEntity mutable with a validity flag, and have row() build it on the first call. setWork clears it and resets the flag. When the row ids match the list one for one, it fills m_entityIndexOfRow with iota. Otherwise it falls back to row().

The controller's entities hash goes away. It becomes an entity(id) lookup through the model's new row-indexed entity(). Every caller of the old hash needs checking, because entity() returns null for an id that no row shows. Tests should cover sorted and unsorted resets, row() after a reset returning fresh results rather than stale ones, and an unknown id giving -1.